During a B+ download, a user stop that arrives while the code is waiting inside packet handling ends the transfer without telling the host. The host keeps waiting, or keeps sending, on a session that has already gone. A stop should always send the host a failure packet with code 'A'.

Today RunMainLoop passes any nonzero result from _BPHandleProtocol, other than PORTKIT_XFER_BPLUS_PACKET, straight into record->status and returns. If that result is a user abort that came up through a wait, for example PORTKIT_USER_ABORT from the driver or PORTKIT_XFER_USER_ABORT, the loop just stops and no F packet goes out. Some paths may already call BPlusSendFailure themselves, so sending again at this point could put a second F packet on the line. To avoid that, I'll add a failure_sent flag to BPlusState and set it inside BPlusSendFailure once it commits to sending. The loop then sends 'A' only when the result is a stop and the flag is still clear. BPlusSendFailure already declines to send after lost carrier or once the error limit is reached, so I leave those cases to it.

The test opens the transfer, feeds a TD packet and an N data packet, and has the driver abort on turn 1. It expects Run to return PORTKIT_USER_ABORT, and the last packet sent must carry the data "FA".